The fingerprint driver's verification tests have two gaps. Nothing checks that a user's stored feature list can be fetched after the module has been closed, even though that list lives only in the database. Nothing checks BIOS-finger mode, where the firmware owns the fingers: enrolling or cleaning must be refused with the right result codes, and the module's fingers must stay as they are.

The Verify fixture already tests cleaning and feature listing with the module open, and it ends by expecting result 700. I want a case that calls ops_close on the device before bio_ops_get_feature_list for kUserA. The list should come back non-null, hold exactly one entry with kUserA's uid and a null next pointer, and report result 800. If the current code touches the module there, this test will show it. The list gets freed with bio_sto_free_feature_info_list so the test leaks nothing.

For BIOS-finger mode, I set the "bios_fingers" member of the test document to an empty array before starting with two users. Enrol should then return -1 with result 202, and clean should return -1 with result 701. The second half matters as much: no enrol command may reach the module, the module slots must remain {3, 5}, and the store must still hold two slots. That proves refusal happens before any device or database side effect. Whether the driver already honours this key still needs a look.